The build breaks when several source files are compiled together as one translation unit. Some files give file-local helpers the same names: the load timeout, the logout path, the back-button symbol, the type name, and a test's fake screen and URL helper. When these meet they collide. File-local names should be distinct across files so the combined build compiles, with behaviour, values and log text unchanged.

In this file the unnamed namespace defines `kLoadTimeout` as 60 seconds and `kLogoutPath` as "/gate/logout.vx". `loadURL` uses the timeout for the `HttpRequest`, and `loadExternalURL` uses the path to decide whether a link signs the user out. An unnamed namespace only keeps names private per translation unit. Once files are merged into one unit, which is probably what a unity-style build does, these definitions clash with the same names elsewhere. The hybrid view controller and the shared-cookie browser each have their own `kLoadTimeout`. The community view model has a `kLogoutPath` declared as `std::string_view` rather than `const char*`, so the two are not even the same declaration.

I could move one shared timeout and logout path into a header. But that ties together values that are each file's own choice, even if they happen to match today. I could also drop the affected files from the combined build, but that only hides the problem. Instead I prefix each constant with its owning class, following names like `kSharedCookieBrowserTypeName` that some files already use. The values stay as they are, and log strings marked verbatim must not change. The same clash affects the test helpers `FakeScreen` and `url`, so they need renaming too. A test should confirm that a logout URL still triggers logout and that the combined build compiles.